A callback thread can outlast the exit hook's wait. Such a thread is now refused from then on and ended at its next request for the interpreter lock. Releasing a channel statistics histogram may be that request. It must let the thread end quietly, not abort the program, so the program still exits with its own status.

Today `~ChannelStatistics` is implicitly noexcept. If the lock is held, it decrefs the histogram. Otherwise it enters the way event deliveries do, probably through a lock request, and once the program is ending it leaves the array to the interpreter. Its comment rests on the rule that a destructor must never be where the interpreter ends a thread. Once the exit hook starts refusing grants (`g_refusing`), a callback still inside a grant after the wait is ended at its next request. The same happens later, when the interpreter finalises. That request can be the one this destructor makes. The thread then ends by forced unwinding, and a noexcept frame in the path turns that into `std::terminate`.

I mark the destructor `noexcept(false)`, and the declaration has to match. `SwigPtr_PyObject` gets the same treatment. Catching inside the destructor is not an option: `lock.h` forbids `catch (...)` from keeping the unwinding. Skipping the request would either touch Python without the lock or change when the reference is given back. Classes holding a `ChannelStatistics` member take on a potentially-throwing destructor implicitly, but any that declare their own noexcept destructor still need a look. A test should drop a `ChannelStatistics` without the lock in a callback that outlasts the wait. It should check that the thread ends, nothing terminates, and the exit status is the program's own.